The GUI has no way to compare two scans or to check a mounted disk against its scan, though the command line is gaining both. People who work only in the window need these read-only checks from the content menu, next to Duplicates.

Today addContentMenus builds the content menu with the fingerprint toggle and the Duplicates entry, which opens its window through Duplicates_Click. The command line is getting a diff of two scans by relative path and a verify that rereads a mounted disk and changes nothing. The GUI needs the same two views. I am giving each one its own window class, CompareWindow and VerifyWindow, each with a static showWindow taking the parent. Form1 then only needs the two includes and two menu actions. I connect each action with a lambda rather than adding more slot members the way Duplicates does, because Form1 has no state to pass in.

Both actions get object names, CompareScans and VerifyFolder, so tests can find them the way Duplicates is found. They go under a comment noting they only read the store. A test should find both actions by name and trigger them to check a window opens. The verify window probably shows why a file could not be read, using the newly exported contentReadError and the error code now kept per item.